The randomized command test only exercises device, rail, group and board commands. The command table now also covers wires, busbars, combs, blocks, sources, lines and appliances, and none of those are fuzzed. The random boards have no extra sources, no lighting circuits and no boards placed by hand, so many code paths never run. The test should generate arguments for every command in the table and build boards rich enough to reach those paths. It should also check the invariants the new commands must keep, because a bad wiring or supply edit could otherwise corrupt a document unnoticed.

Today randomBoard places rail devices, optionally runs FillBlanks, and then lays wires, combs, circuits and appliances directly on the document. randomCommand picks a name from commandTable() but only fills arguments for device, rail, group and panel commands, ending at RemovePanel. The table now also holds ConnectWire, UpdateWires, RouteWire, ReconnectWire, the busbar, comb, block, source, line and appliance commands. Those currently get an empty argument object, so the fuzz only checks that they refuse. Their real behaviour under undo and redo is never exercised.

I'll add a branch per new command and mostly draw ids from what the document holds: wire ids, bar ids, appliance ids, terminal refs from terminalRegistry, and fixtures plus socket devices as plug targets. someId already falls back to a bogus id, and I'll keep that so refusals still get covered. Each command also gets a small share of bad values to hit the validators: a 3.0 mm² section, "plaid" or "#XYZ" colours, 13 waypoints, a blank parallel group, a 61-character appliance name, negative cycle times, the "neon" colour scheme. For ReconnectWire I sometimes pass the wire's current terminal, so the no-op case shows up. The catalogue pickers are built from the built-in catalogue by kind through one helper that takes a list of kinds. That is simpler than copying the lambda that railItems uses for each kind. Sources, busbars, combs and appliances each get a cached list. Occasionally I'll pick an item of the wrong kind on purpose, such as a comb slug for AddBusbar or a rail item for AddSource.

The boards need more variety. I'll add zero to two sources through AddSource, and sometimes a hybrid inverter by its slug, so SetInverterParallel has a target. Some boards get a hand-placed position so the commands that put boards back in the row have work to do. Some outlet lines also get a light with a switch that controls it. When I pick ids the light takes the "lt" prefix and the switch the "sw" prefix, which switches share with changeovers. The comment on the directly laid elements needs rewording. Those elements are no longer there because their commands aren't under test. They're there because a file may hold shapes no command would make, like a third wire on a terminal or wires joining incompatible conductors, and every command has to cope with them.

invariantProblem gains three checks. Every fixture must sit on an existing line, and that line must not feed a board. Every id a switch controls must be a light. And meta.phaseSystem must be "three" exactly when some grid source has three phases, and "single" otherwise. That last check ties SetSourcePhases, AddSource and RemoveSource to the meta field. I use a map from fixture id to kind, so a control pointing at a missing id shows up as an error, since its kind lookup comes back empty.

Edge cases I want covered: UpdateWires gets wireIds either as one string or as an array, to match the builder. The sides object inside ConnectWire options is included. Schedule profiles can have zero windows or windows whose end is before their start. SetApplianceLook sometimes gets a null icon, which should clear it.

The file also needs new includes: initializer_list, string_view and document_ids.h, which provides nextId and elementIdSet. The existing readback, undo and redo checks then cover every command automatically. A failure still reports its seed and step, so the header comment should say the run now includes wiring and supply commands.